The widget-level tests repeat what the window-level tests already exercise. The press-button test and the table-selection test drive the same widgets the window tests click through. The header/cell painting check and the background-box painting check are two tiny slots where one would do. Small helpers exist only to serve these duplicates. The result is more GUI setup, more windows to wait on, and more places to update whenever behaviour shifts.

I want the widget suite trimmed to what only it can check. Any behaviour that matters to users should stay pinned by the tests that remain, so coverage does not quietly shrink.

Right now the widget test class has several GUI slots. pressButtonFiresOncePerPress shows a bare PressButton and checks that a left press fires clicked once and that the button is down and then not down. It also checks that a release away from the button and a right click add nothing. tableSelection builds a SongManager, a Setlist SongTableModel and a StageRunTableView. It checks that a click on an empty table emits no userMouseDown, that selectedRow survives a reload shrinking the list, and that reloads do not count as selection changes. headerAndCells and backgroundBoxRepaintsAndDraws are pure painting checks. A file-local showAndWait template (resize, show, qWaitForWindowExposed) serves three of these.

The press-button behaviour users actually depend on is how the transport buttons in the show window act. The window test that clicks those buttons is the natural home for it. I am widening that test to click the MIDI map button too, right-click the play button, and check that exactly four transport messages and one mapping-window request arrive. It also uses QTRY_VERIFY to wait until the next button is no longer down. That keeps fire-once-on-left-press, no-fire-on-right and the highlight going away. The release-outside-the-button case does not carry over directly. I accept losing that narrow check, but it deserves a second look before I drop it for good.

For the table, the part with a visible effect is that a click on an empty setlist is not taken as the user's selection. I am moving that into selectionEchoRule in the window tests. It clicks the setlist viewport before loading anything and asserts isUserSelectionChange is false, which pins the outcome the user would see. tableSelection also covered a row number staying past the end after a reload, deselectAll giving -1, and the exact count of three selectionDidChange signals. I still need to check whether other window tests cover those points. If they do not, this is a real narrowing, and I should say so rather than pretend otherwise.

The two painting slots share nothing except being small, so I am folding them into one slot. Its comment states both claims: spaced white titles on black with cell text two points lower, and a repaint on a property change with the triangle darkening only the upper-left half. With the background box as the only thing left that needs a shown window, showAndWait has a single caller. I am inlining its three steps and deleting the template. The pressbutton.h include goes too, because nothing in this file uses PressButton any more. Other includes and fixtures that tableSelection used, such as RecordingSender, SongManager, SongTableModel and letters/songsNamed, may still have other users here. I need to check them before removing anything.

An alternative would be to keep the widget tests and drop the window ones. But the window tests check the real wiring of object names, messages and the selection echo rule. They are the ones that break when user-facing behaviour breaks, so keeping them over the isolated versions is the better trade.

After the change the merged painting slot must still assert the header title, the white pixel count, the drawingRectForBounds offset, and the repaint count with the triangle's pixels. In the window tests, the new assertions are the four messages plus one MIDI request, the cleared down state, and the non-user flag after an empty-setlist click.